The reference player is meant to play levels the way a person at the HUD would, but today it calls the level scene's commands directly. It can repair, clean, serve, order, build, upgrade, buy, sell or start a feature even when the HUD has no visible, enabled button for that action, for example a hidden Upgrade button or a greyed or locked feature. Its runs then stop proving that a level can be played through the HUD. It should act only where the HUD offers a button a player could press. When it is denied an action it wanted, it should say so once in its trace.

Right now `ReferencePlayer::act` takes a command lambda, a label and optionally a building and a record. It checks `mayAct()`, runs the command, and on success spends a command, stamps `lastCommandMs_`, bumps `commands_` and appends the label to `trace_`, with "@" plus the building name and "=" plus the record name. Nothing asks whether the HUD would show the matching button. Whatever the scene accepts, the player does: letters, serve, repair, clean, restore, material and worker orders, features, offering a building for sale, accepting a buy request, building, upgrading and buying.

I don't want the player to guess at the HUD's rules on its own. The HUD has to decide for its panels whether a button is shown and enabled, and if that decision lives in one place, both can ask it. So I'll ask the HUD side (the `HudOffers` header the panel code also includes) for an offer per action: letter, serveRequest, repair, clean, restore, order with a materials/workers flag, feature, sell, acceptSellOffer, build, upgrade and buy. Each offer carries `shown`, and it can report `open()`. The HUD panel applies the same offers to its buttons, so player and panel cannot drift apart.

`act` gains the offer as its first parameter. After `mayAct()` it builds the trace name first, because a refusal needs that name too. If the offer isn't open, it records " refused:" plus the name the first time only, using a `refused_` set so a wish repeated every tick doesn't flood the trace, and returns false without spending a command. Otherwise it runs as before and appends " " plus the name. That means `refused_` has to be declared in the header as a set of strings.

There are a few edge cases. In `invest()`, options should be considered only where the button is at least `shown`: an empty place's build card, the Upgrade button, or a rival's building for sale. A greyed button still counts as a plan worth saving for, so `execute` may still end up waiting for materials. For features, a plain boost is skipped unless its button is open. A feature a goal needs is still pursued whatever the panel shows, and `act` then refuses it and traces the refusal instead of hiding the problem. In `execute`, I compute `onPlace` from Level 0 once, so the offer (build versus upgrade) and the command stay consistent. Offering a building for sale should copy the HUD's Sell button, so the lambda also calls `scene_.refresh()` after `setForSale(true)`. For hiring, the offer is built from `cheapestOption(false)`, the same option the command uses.

Elsewhere, the HUD panels have to use the same offers for their buttons. Build-card enabling already has to agree with `buildCardEnabled`. The Sell button and the serve button need their visibility and enabled state set from the offers. The HUD fixtures also need the hotel's `ActiveFeature1Button`, so feature offers have a button to reflect.

Tests should pin down that every reference-player action is one the HUD shows as pressable. They should also check that a level like 7, whose goal needs two features running at once, can be won by clicks alone. Finally, a refused action should show up exactly once in the trace and should not use up the command budget.